Summarising a column with many distinct keys is slow. Each row goes through cStringArray::Item one at a time. Every call hashes the key, probes the key index and touches a record, and with a large summary each of those steps is a cache miss that finishes before the next row starts. I want a way to feed the summary many rows at once so the memory waits overlap. The results, reports and counts must stay exactly the same as adding the rows one by one, in order.

Today Item hashes the text, runs KeyIndex::Find over the open-addressed slots, then reads the matching record's key to confirm. It first tries the shortcut of the last index. The summarising loop calls it once per row, so with thousands of keys every lookup stalls on the slot and then on the record, one after another. The fix is to work in batches. I hash a group of keys and prefetch each home slot. Once those slots are likely cached, I walk them to find the first slot whose tag matches, or -1 if none does, and prefetch that record for writing. Only then do I run the real insert for each key in order, passing in the hash already computed so it is not recomputed. That means KeyIndex gains a slot prefetch and a cheap peek, both guarded for an empty slot array. Item then becomes a thin wrapper over a private Add that takes an optional known hash.

The peek is only a hint. A tag collision or an insert earlier in the same group can make it point at the wrong record, which costs nothing but a wasted prefetch. Correctness stays in Add, which keeps every check ahead of the first change. A group of about 32 roughly matches the misses a core keeps in flight. The caller's loop must copy each key into its own storage, because the row text probably does not outlive the next row. It must also flush the partial batch at the end, which can be empty, so n == 0 with null pointers has to work. A test should feed the same data in odd batch sizes, with repeats inside a batch and long keys, and compare counts and both reports with item-by-item input.